When the sound server hangs, an adhan whose recording never actually starts playing just sits there: the overlay shows, but nothing is heard and nothing notices. The player should give up on a recording that is not heard within a short limit, log it, and let the adhan go on showing silently, exactly as when no sound can play at all.

Today playOnce creates an AudioFilePlayer, wires up its queued end and failure handling, calls play, and keeps it in m_player. If the sound system accepts the request but never actually produces sound, nothing ever fires. The adhan then keeps holding a recording that is silent, and the silent-adhan path with its own timing never takes over. I want a deadline. I'll count recordings with m_recording and track whether the current one has been heard. The player's started signal sets that flag. After play succeeds, a callAfter on Clock::shared() with soundStartLimit checks the flag. If the recording is still unheard and is still the current one, it logs the delay, drops the recording and calls noSoundPlays with the current generation.

The counter matters because a late started signal or a late timer from a dropped recording must do nothing. So dropRecording bumps m_recording, which makes any pending word from the old player void. started could fire synchronously inside play, so I reset the flag before creating the player and only arm the timer if it isn't already set. Using the virtual clock keeps this testable. A test should show that the recording is still sounding one second before the limit and gone at the limit, that the log line appears, and that the overlay stays up and then clears after silentSeconds.